The QML end-to-end tests use fixed sleeps, such as 400 ms, to wait out page pushes and sheet transitions before they click or take screenshots. Those waits are either wasted time or too short on a slow machine. The tests should wait until the window has actually come to rest.

In this router test, `shoot` sleeps 400 ms before it saves a screenshot, on the guess that the push transition and the page's first answers have arrived. Before the inbox test clicks `detailAction`, it sleeps another 400 ms for the sheet's opening transition. Both are guesses. On a loaded CI box the sheet can still be moving when the click lands, and on a fast machine the time is simply lost. The harness has `QmlHarness::waitAtRest(window)`, which ends when nothing is animating any more. The same change is going through the other QML tests, so I'll use it here too.

Inside `shoot` I'll drop the sleep completely rather than replace it. The screenshot helper probably already settles the window before it grabs, but I need to confirm that in `saveScreenshot`. Before the click, I'll use `QVERIFY(waitAtRest(...))` so that a window that never settles fails loudly. The tests should still click the action only after the sheet has fully opened.